The logic for a single database connection attempt, where a thrown exception is logged and counted as a failure, now lives in two places. One copy is in the retry loop and the other is in the matcher's lost-connection resume path. They can drift apart. Both places should share one definition of "try once, log any exception, report success", so that a failure is handled the same way everywhere.

Right now retryConnection wraps each call to `connect` in its own try/catch. On a std::exception it logs "Connection threw execption with message: " followed by the exception's what() text. CppMatcher::resumeLostConnection repeats that same try/catch around m_db->createConnection and keeps a local `connected` flag. I'll pull this into a single-attempt function declared in the header next to retryConnection. It takes the logger and the connect callable and returns bool. The retry loop will call it once per attempt, and resumeLostConnection will call it with a lambda around createConnection. I'll update the header comment so retryConnection refers to it and doesn't restate the exception rule.

I'm keeping the log text exactly as it is, misspelling included, so log output doesn't change. Only std::exception is caught; anything else still propagates, as it does today. A test should check three cases: a true return gives true, a false return gives false with no exception message logged, and a thrown std::exception gives false with the message logged once.